At launch the receiver reads the camera password from the keyring synchronously and treats any failed read like "no password". It then generates a new one and tries to store it. A locked or failing keyring can therefore lose the password the cameras were given, and launch blocks on the store. Launch needs to wait for the keyring without blocking, keep the stored password, and start receiving only with a password someone chose. It should also offer a "Try Again" notice. Out-of-range stored ports should fall back to the default, and start-on-launch should wait for the saved interface to appear.

Today `loadSettings` calls `loadPassword`, which asks `platform.credentials->readPassword()` for an optional string. An empty or missing answer falls back to the legacy preferences key. When there is nothing there either, a generated password is written. The constructor then starts receiving if `m_startOnLaunch && canStart()`. The old test row "no store: a generated password, never written in plain" expected a generated password and one write even with the store unavailable. So a locked keyring looks exactly like an empty one, and the write can replace an item that was merely unreadable. The port is read with a bare `toLongLong()`, so a stored 70000 stays 70000. The existing launch test asserts that, and no server can listen on it.

The cause is that the store's answer carries no kind. I want the read to be asynchronous and to say what happened: found, no item, locked, failed, or no answer yet. The model then keeps a password state of reading, known or unreadable. Only "found" and "no item" describe the keyring's contents. After any other answer, the model must leave the item alone and serve no generated password. It should post a notice whose action is to retry the read. A simpler fix would be to suppress the write only when the store is unavailable. That still blocks launch, and it cannot tell "locked" from "empty", so I drop it. Start-on-launch becomes a pending wish, honoured when the store answers with a password.

There are several edge cases. A user may set a password while the state is unreadable. That password serves from memory and is not written. If a later retry finds an item, the keyring's password wins and `passwordChanged` fires once. If the retry answers "no item", the user's chosen password is the one stored. Writes must go one at a time. Changes made during a write are written after it, and only the latest of them, so "one", "two", "three" ends in exactly two writes. A refused write keeps the password for this run, logs it, and raises a notice saying so. Clearing activity must not drop the keyring notice while its cause lasts, and a repeated failure must not stack a second notice. A launch with the read held must give a model at once, with `canStart()` false and `start()` doing nothing, until the answer arrives.

For the port, values outside 1–65535, or values that are not numbers, read as the default 2121. The model logs the error but does not write the default over the stored value. The port the camera must be given is the one the server actually bound. So I want a `listeningPort()` that reports a clamped value before start, with 0 meaning the kernel's pick, and the real port while receiving.

Start-on-launch also has to survive a network that comes up after the application. When the saved interface appears, receiving should start, unless the user has used the switch since launch, whether only off or on and then off. A change to another interface must not trigger it. Once started, a stop stays a stop across later network notices.

The tests have to change to match. The fake credential store needs `locked`, `held`, `release()`, `reads`, `writes` and `inFlight`. Probably `FakePlatform` owns that; it still needs a look. `ReceiverModel::PasswordState` needs a metatype declaration so it can be used as test data. The existing assignment test must wait for `inFlight` to reach 0 and compare the stored password with `QTRY`. The launch test now expects 2121 and the log line "Stored port 70000 is not one of 1-65535; using 2121". The tests should pin down reads, writes, state, retry notice, log count and auto-start for each store answer.